A sample group's end time is computed with floating-point arithmetic that can land one millisecond short. For example, 30870 samples at 44100 Hz should end exactly 700 ms after the start, but the current code reports 699 ms. When groups are stitched, this can misplace where the next group begins. End times should be exact whole milliseconds, truncated, and stitching should line up adjacent groups without a spurious gap or overlap.

Today TSampleGroup::endTime computes trunc(nSamples * (1000.0 / fs)) in doubles. When the exact product is a whole number, rounding in 1000/fs can leave the result a hair below it, so the truncation drops a full millisecond. With 30870 samples at 44100 Hz the exact result is 700 ms, but the double product truncates to 699. stitchSamples also has its own local framesBetween, which floors millis/1000*fs. These are two separate conversions between milliseconds and frames, and neither is exact. I want to replace both with one shared integer-exact conversion, timeAfterFrames, in core/SampleFrames, so that the frame count and the end time agree everywhere. Patching the double expression with an epsilon would only move the failure to other inputs.

The test should pin the boundary. 30870 samples should end at T0(0.7), and 30869 samples should truncate to 699 ms, which shows truncation still applies below the boundary. Then I stitch a zero-filled group of 30869 samples with a group of ones starting at 0.7 s. The output should be exactly 30870 + 441 samples long: the last zero at index 30869 and the first one at 30870, with one padding frame and no overlap. The old non-finite guard, which returned startTime, matters when fs is zero. The new helper probably needs to handle that case too, and I should check it.